When a parallel walk of the text parts fails for a reason other than a bad part, such as a Ctrl-C interrupt or running out of memory, the error seen is whichever worker threw first. The error should instead be reported the same consistent way that other parallel loops in the project report it.

Today parse_in_parts hands the parts to pool::parallel_for with a grain of 1, and each range loops over its indices calling walk on parts[i]. A part that fails to read is already marked broken inside walk. Anything else that escapes a walk, like an interrupt or memory running out, comes out of parallel_for as whatever one worker threw first. That depends on timing, so the same failure can surface differently from run to run. Other places, such as the index JSON chunking, are moving to run_each for the same reason. I'll do the same here: one call per part index, with run_each's reporting rule in place of the race.

The loop body stays as it is, a walk of parts[i] from parts[i].begin. The join after the walk is not touched. I keep the pool include because other code in the file may still use it, and I should check whether it does. A test should interrupt a multi-part parse and check that the reported error matches the one run_each gives. It should also check that a single unreadable part still comes out marked broken rather than thrown.